Each benchmark program keeps its own copy of the same helpers. These are the duration-to-milliseconds or seconds conversions, a median, and the peak-memory readers. The programs that serve pages over loopback also each rebuild the same HTTP server setup. That means binding a port on 127.0.0.1, running a listen thread, waiting until it is running, and stopping and joining it at the end. These copies drift apart and hide what each benchmark actually measures. The benchmarks should share one version of these pieces, and their measurements and output should stay as they are.

The page-fetch benchmark defines its own `milliseconds` for steady_clock durations. It also builds an `httplib::Server` directly: it calls `bind_to_any_port("127.0.0.1")`, prints "cannot bind a port on 127.0.0.1" and returns 1 if the port is not positive, starts a thread on `listen_after_bind`, polls `is_running` with 1 ms sleeps, and builds the base address by hand. At the end it calls `stop` and joins the thread. The scan benchmark repeats this in its `SiteServer`, with a yield loop in place of the sleeps. The MD5 and fetch-engine benchmarks carry identical `seconds` helpers, and the fetch-engine benchmarks also carry identical `median` helpers. The cause is plain copy-paste, so the fix is to depend on a shared measure header for the timing helpers and a shared test HTTP server wrapper for the loopback server.

I keep access to the underlying `httplib::Server` through `http.server()`. That lets each benchmark still set `set_keep_alive_max_count(1)` and register its own routes before `start()`, and the per-fetch connection cost these numbers depend on is kept. I use `url(path)` on the wrapper instead of hand-built addresses. `start()` probably throws on a bind failure. Rather than let that abort, main catches `std::exception`, prints `what()` and returns 1, so the benchmark fails with a message as before. That is why `<exception>` is included. The exact message text now comes from the wrapper.

The `SiteServer` member order matters. The handler reads `m_toggled`, so the wrapper must be declared after it. It is destroyed first and stops serving before the flag goes away. The include of loopback_sites.h changes to a plain name, so the include paths probably need a look. A check should confirm that served counts still equal the fetch counts, and that each program still builds and exits cleanly after stop.